In the journal window, whatever the operator is typing in the store field gets overwritten whenever the window refreshes, so partly typed store URLs vanish. The field should keep the operator's text through refreshes. After Apply, it should show the store as taken, a URL without its password.

Right now Refresh writes Model.StoreEdit into kStore each time it runs, alongside the records, history, status and the shown store. Refresh follows every model change, so any update that lands while the operator is typing replaces the half-typed text with the model's last value. The store field is an input and should not be redrawn like a status line. I take that write out of Refresh. Instead, in the BN_CLICKED handler, after ApplyStoreClick, I write Model.StoreEdit back into kStore, because that is the moment the model has taken the URL and can hand back its cleaned form, without the password.

The field still needs its first value when the window opens. The Qt dialog gets the same change plus a single fill in its constructor. I still need to check how this window fills kStore at creation. kStoreShown keeps refreshing as it does now. A test should type into the store field, cause a model change, and confirm the text is still there. It should also apply a URL that carries a password and confirm the field then shows the URL without it.